In the macro expander, the labels an expansion owns and the lines that define them are kept in two separate per-scope tables. These must stay in step by index, and the same find-then-index lookup is written out twice. Expanding a macro also copies the whole invoking line, text included, just to read three small fields. Separately, the upper-casing helper is defined once here, once in a header, and duplicated elsewhere. I want own-label bookkeeping held together and looked up in one place, the needless copy dropped, and a single shared upper-casing helper. Assembler behaviour and diagnostics must not change.

Today `expand` gives a macro that declares labels its own scope by pushing the label names onto `scopeLabels` and, separately, a row of `noLine` entries of the same length onto `ownLines`. `ownLabel` and `defineOwnLabel` each search the names in `scopeLabels[labelScope]` with `std::find` and then use the position as an index into `ownLines`. Nothing ties the two vectors together except that every writer keeps them the same shape. Both lookups repeat the same search-and-offset code, so it is easy to get subtly wrong.

I'll put each name and its defining line in one record in the expansion state, with the line starting at `noLine`, and add one lookup on `Expanding` that returns a pointer to the record or null. Then `ownLabel` returns the record's line or `std::nullopt`, and `defineOwnLabel` warns with `labelRedefined` and the earlier line's number when the line is already set, then records the new index. A map per scope would also work, but scopes hold a handful of labels, so a linear search over a small vector is fine and keeps the existing order. The names stay as given. I'll note in the struct that they are upper case, which the callers probably already guarantee, though that needs a check.

In `expand`, `const RunLine by = x.lines[index]` copies the full line, including its text, because `addLine` probably appends to `x.lines` and could reallocate it, so a reference would not be safe. I only need `textLine`, `depth + 1` and, when there are no labels, `scope`. So I'll copy those scalars before the loop. The scope read happens before any `addLine`, so indexing `x.lines[index]` directly there is fine. The rule that a null `labels` (an included file) takes the includer's scope is unchanged. So is the rule that an empty label list leaves scope 0.

The local `upperOf` in this file goes away in favour of one definition next to `upperCase` in the scan helpers. The header that had its own copy will re-export it with a using-declaration. Remaining callers in this file must resolve to the shared version, which I need to confirm through the includes. `<algorithm>` is still needed here for `std::all_of`. The struct's header needs `<algorithm>` for `std::find_if`.

Tests should pin down behaviour rather than layout. A macro with its own labels should resolve them within each expansion. Two expansions of the same macro should get separate scopes. A label defined twice within one expansion should warn with the first definition's line number. A name that is not one of the macro's own should fall through to ordinary lookup. An included file should still see the includer's labels. Upper-casing results should match across all callers.